Filing through the e-Deklaracje gateway covers only the produced forms. It cannot ask for missing authorisation data, and it does not treat the spouse's return separately. Fetching a receipt (UPO) again and saving it as a PDF happen inside the filings window, outside the wizard's outputs. Both should work the same way from the window, the command-line tool and the tests.

Right now the outputs interface has HandOff and FileWithGateway. FileWithGateway files each produced form, signed with the authorisation data. The filings window does its own work for "Pobierz UPO ponownie" and "Zapisz UPO jako PDF". It holds gateway settings and a transport, and it asks for the save path itself. So the receipt work cannot be reached through the host, and zeznik-tool and the tests cannot drive it. I am adding FetchReceipt and SaveReceiptPdf to the outputs interface, each taking the host, the declaration path and a record id. The window is left only listing records and calls these through actions. The wait and the file choice go through the host, so every front end behaves the same.

I am also rewriting the FileWithGateway comment to match the new behaviour. It now covers each of the household's returns, with each signer's data asked for through the host when the declaration lacks it. A refusal moves on to the next return. A return that was not sent, got no answer, or had its wait cancelled stops the rest. Tests should pin down that stop-or-continue rule and that a fetch updates the stored record.